When the backups folder or one of its entries cannot be read, the tool passes over those backups without saying anything. A kept backup could then reuse a number, or be written again when it was not needed. The unreadable folder or entry should give one problem line.

In this file, prepareBackup and the branch in writeBack that runs when backups are off both call nextBackupNumber() and backupHolding(asLoaded.bytes) with no reporter. Today those helpers walk the backups folder with an error_code, stop at the first error, and drop it. A folder that cannot be read whole therefore looks like one holding fewer backups. The next number may then be too low, and a matching backup may go unfound. The declarations in the backups header now take a fileio::Reporter&. This file only has to pass along the reporter it already holds, so the read problem is reported once per run and does not go missing.

I am not adding a separate error return here. The reporter is already the channel for problem lines, and prepareBackup already takes one. Other callers of these helpers, such as listing, undo and restore, also need the reporter, and the restore code may have to refuse to go on when the reporter has failed. Those callers still need checking. A test should make the folder unreadable. It should then check that writing back produces exactly one problem line, and that the line is not repeated when both nextBackupNumber and backupHolding hit the same folder.